When a message box's text contains a zero byte before its terminator, the preview stops drawing at that zero. Everything after it disappears, although the store keeps the box text intact up to the terminator. The vertical centring is thrown off too, because it stops counting line breaks at the same byte. Inside box text, a zero byte should draw like any other unassigned byte, as a hollow box, and the rest of the text should stay visible. Interface strings should still end at their first zero.

At the moment `DrawEncodedText` breaks out of its loop on the first `TEXT_NUL`, whatever the text is. `CentredTop` uses `EndsText`, which treats `TEXT_NUL` as an end in the same way as `CC_END` and the two box-break codes. Yet the drawing already receives a `textEnd`. It is a real position for box text and `TEXT_END_UNKNOWN` for interface strings. `ArgumentsCutOff` uses it so that a zero argument such as icon 0 counts as a value. So the information needed to tell a stray zero from the real end is already at hand. Only these two places ignore it.

I will replace `EndsText` with a function that takes the text, the index and `textEnd`. A zero byte ends the text only when the end is unknown or the index has reached `textEnd`. The terminator and box-break codes still end it unconditionally. The main loop in `DrawEncodedText` gets the same condition. I keep that check inline there, because the code that follows handles `CC_END` and the breaks separately to set `EndMarkerCell` in preview. I won't strip zero bytes from the text or special-case them where the text is loaded: the store deliberately keeps them, and the byte should stay visible to the user. Once the zero is no longer an end, it falls through to whatever path draws unassigned bytes. I should check that this path gives the hollow box from `DrawHollowBox` and doesn't misread zero as a control code. The `i >= textEnd` guard means the trailing zero after the terminator still stops a scan that runs past it.

The test previews "A", a zero byte, "B" and the terminator, then compares that with the same text using an unassigned byte (0xB0) in place of the zero; the two should match pixel for pixel. It also checks that the result clearly differs from just "A" followed by the terminator, which shows the "B" is actually drawn.